The string tests miss several behaviours that should hold for text values. An owned text changed in place by append, insert, sort, take or change-case should tell its owner. The owner needs the pre- and post-change action words, in order, so that objects watching a field see edits to it. Converting a block of mixed values to string! should form each item and join them. A refinement converted to string! should give its bare name, while file! and the other text types should keep the slash. When find raises invalid_refine_arg, the error should name /part. I want tests that pin all of this down.

Today the conversion test only checks a block of strings and a binary through `st::to`. The FindErrors test checks only the category and id of the invalid_refine_arg error, not what it reports. Nothing exercises owner notification for strings at all. The bitset code alongside now looks owners up in a real table and passes a value into `notify_owner`, so owner tracking has become real. Strings should be held to the same standard and tested the same way.

For conversion I add a block of an integer, a text and a char, and expect "1ab", so each item is formed rather than molded. For refinements I use `fixed::ref_part` instead of building a cell by hand. The rule is asymmetric: string! gets "part", file! gets "/part" with the result type still file!. I check the type explicitly so a result that quietly falls back to string! cannot pass. For find, the raised error's first argument should be a refinement whose symbol (`w2`) equals that of `fixed::ref_part`. That ties the message to the offending refinement rather than to some placeholder.

The owner test needs a realistic owner. I make a small object context, `context_t::make` with kind_object, and put the text into it under a word "field". I build the owner cell as a type_object on that context, with one allocated cell as its event record, and store it into the self slot. Then I register the text as owned via `owners::set_owned`, passing the owner and the field's word from `word_at(ctx, 0)`. I capture notifications through `owners::set_fire_on_deep_change` with a hook that records the action word's symbol name. I could have inspected the event record after each call, but recording the action words gives the full sequence and its order in one assertion.

The operations I run are append of a char, insert of a char, a plain sort, take of two, and uppercase through `change_case`. Take answers in its series cell, so I run it on a copy of the text. The expected order is append, appended, insert, inserted, sort, sorted, take, taken, and then uppercase alone, which is what the test pins for change-case. The hook is process-wide, so I clear the recorded vector before the run and reset the hook to nullptr afterwards. Otherwise later tests would push into a stale vector.

These tests need context, symbol, fixed_words and owners headers in the test file. On the implementation side, the string actions probably have to go through the owner notifier for each mutating path. The refinement case in `to` has to tell string! apart from the other text types, and find's part check has to pass the refinement as the error argument. I need to confirm each of those in the string datatype before the tests will pass.